Options that deal with blank characters do not agree on what a blank is. Indent, the title heading style, blank-line skipping and the volume rule should all treat the same set as blank: space, TAB, no-break space, em space, zero-width space, ideographic space and a stray byte-order mark. A zero-width non-joiner or a full-width letter stays text. Book option values are also checked unevenly. Indent and language each have their own refusal message, and a margin such as 3 is written back as "normal". Any value that no option word gives should be refused before anything is written, with one message form that names the option and the value.

Today the job refuses an out-of-range indent with its own sentence, "Indent N is not between 0 and 4.", and a malformed language with another, "Language tag "zh_CN" is not a well-formed BCP 47 tag." Other fields are not checked this way. The margin getter returns "wide" for 5 and "normal" for anything else, so a margin of 3 reads back as "normal" and nothing reports it. Font size, chapter rule and volume pattern probably have the same gap. Each field has grown its own rule, and the option table that already maps words to values is not used to check them.

The table is where the fix belongs. Each BookOption has a name, a list of words, a setter and a getter. If the getter gives the option's word for a value and the setter takes that word back, one check covers every option: get the word, refuse it if it is not one of the option's words, and refuse the value if setting the word gives a different value. For this, the getter must not invent a word. I plan a WordOf helper that returns a value's digits when no word stands for it, and an EnumWord helper that does the same for an enum index past its words. Then Choose rejects those digits, and the message can quote them, as in "Book option margin: "3" is not one of normal, wide." Adding range checks field by field would only repeat what indent does now and would drift again.

Several edge cases need messages of their own. For indent the words include an empty "none" entry before 0 through 4, so the message should still read "a whole number from 0 to 4 is expected", for both 5 and -1. Language is not limited to its listed words, so it keeps a well-formedness message, reworded into the common form. An empty volume pattern is a value whose word, once set, gives back a different value, so it gets "stands for another value than it holds". A chapter rule cast to 7 must show as "7". The old message in the language tag test goes away, and that test drops its refusal check.

The blanks work is separate but follows the same idea: one definition of blank, used everywhere. The indent strips blanks at the start of a line. The title style trims both ends of a heading. Blank-lines "none" drops a line made only of blanks. The volume rule trims the line before matching. A blank at the end of a body line must stay, because only the start is trimmed there. U+200C must not count as a blank. I still need to check how the trimming code is shared so that every caller uses the one set.

The interface's per-index helpers in JobOptions duplicate the table's values. They should go, and the combo boxes should produce a word through the table. The UI test then sets each list's index, runs the option's setter on the word, and checks margin 2/5, line height 100/120, font size 110/105/100 and bold. Index -1 should still give the default margin.

In the tests, every blank character in turn goes through a CRLF source that uses indent 2, title style and blank-lines none. The expected pages are "Preface" and "text" followed by the blank, then "第一章 Title" as an h2 with "body". The test also checks that U+200C and a full-width letter stay in the text. For the option check, each case builds on a fresh bench, compares the exact message, and checks that the staging root is still empty, so a refusal after partial output fails the case that caused it.